When a backup fails to copy a preset, the failure message groups the file under a single vague heading, "Could not be copied:". This happens whether the library's file could not be read, the backup folder refused the write, the disk was full, the copy was stopped, or the file was too large. Users cannot tell what went wrong or what to fix. The copy should report why it failed: which step failed, and for a write, what the system said. The backup can then give a read failure, a folder that cannot be written, or the system's own words ("No space left on device") as the heading.

Right now KRFileCopy::copyAndReplace returns only a bool. Several different conditions end in the same plain false. The source may not exist. The input stream may fail to open. A read may return a negative count. A copy may exceed maxBytes. KRFileReplacement may fail to open, write or commit. stop() may report true. Some of these are even folded into one condition, such as n < 0 || stop(). So the caller cannot tell a stop from a read error, or a write error from a size limit. The backup code probably turns that single false into its generic failed reason.

I plan to add an optional out-parameter, a Failure* that defaults to being ignored when null. It carries a kind (none, notRead, stopped, tooLarge, notWritten) and, for write failures, the KRFileReplacement::Failure that says which call failed and its errno. An out-parameter keeps every existing caller compiling and leaves the bool result as it is. A richer return type would force changes at every call site. Each combined condition gets split so that each failure is named by the check that actually tripped. A small local lambda records the kind and returns false. Replacement failures go through a second lambda. If the replacement reports wasStopped(), it counts as stopped, not notWritten. That requires passing stop into the KRFileReplacement constructor, so the replacement can ask again right after its create returns and write nothing. On success I reset why to empty, so a reused Failure never holds a stale reason.

Some edge cases need care. A source that vanishes counts as notRead. When both stop and a read error could apply, the read check comes first, which favours the more informative reason. A chunk that pushes copied over maxBytes is reported as tooLarge before that chunk is written.

Elsewhere, the backup folder has to map Failure to its WhyNot. It checks for create or rename calls refused with EACCES, EPERM or EROFS and reports those as folderNotWritable. The message heading then quotes the system's words for other errors. KRFileReplacement needs the stop-aware constructor, wasStopped() and getFailure(). Tests should pin down the following. A permission-refused create is reported as an unwritable folder. Another errno shows up in the heading. An unreadable source gives notRead. A stopped copy writes nothing.